With the SDL host, the emulated mouse pointer drifts away from the real one. It starts in the middle of the screen rather than under the hand, and after it is held at an edge it stays offset. The driver's pointer should always end up where the host pointer is.

Today `motion` keeps its own record of the last event's position in `pointerX_`/`pointerY_` and sends `mouse::hostMotion` the difference between successive events. The first event only sets that reference. Nothing ties the result to where the driver's pointer actually is. The driver starts at its centre (the test expects 320,240), so the offset from the hand is never corrected. When the driver clamps at an edge while the hand keeps going, the mickeys it dropped are lost for good. My fix is to measure against `mouse::x()` and `mouse::y()` instead. At one mickey per picture pixel, each event then moves the driver exactly to the hand, and `havePointer_` and the saved coordinates go away.

The cost is a large first jump of raw mickeys, -220,-190 in the test. A program that installs its call-back later would otherwise see those counts. So function 0's `driverReset` needs to zero `rawX`/`rawY` as well, and a mouse test should show counts starting from zero after a reset. The SDL test should check the summed counts (-195, -199) and that the final position is 125,41.